Today ReadWholeFile only refuses files larger than the single fixed 1 GiB limit. Callers that read small files, such as settings or metadata, cannot set a tighter bound of their own. They should be able to, so that a damaged or hostile file cannot make them wait or allocate without bound. Callers that pass nothing keep today's behaviour.

Today ReadWholeFile hands the path to ReadRegularFile, and both platform versions compare against kMaxReadFileBytes. On Windows the check happens at the file_size probe and again in the fread loop. On POSIX it happens against st_size and again each time the buffer must grow. Because the limit is a constant, a caller expecting a few kilobytes still accepts up to a gigabyte. I'll add a maxBytes parameter that defaults to kMaxReadFileBytes. Existing callers then keep their behaviour without any edits. I'll thread the parameter through both ReadRegularFile variants rather than adding a separate, smaller-capped function, because the size checks already exist and only need to use a different bound.

The comparison stays strictly greater-than, so a file of exactly maxBytes is still read. The error text changes to "the file is larger than it can be". It should no longer say "too large" against a bound the caller picked. A test should write a five-byte file, read it with a limit of 5, and expect FileError with a limit of 4. That pins the boundary at the limit itself.